The "configuration-supervision" screenshot in the crash-alert end-to-end test can catch the relaunched server's window, which may show for a moment, on top of the configuration dialog. The screenshot should reliably show the dialog with its webhook result in front, without changing the test's flow.

The test waits until the webhook result control reads "Arrived: HTTP 204" and checks that the listener heard the test event. Then it calls Screenshot("configuration-supervision") at once. By then the server has been relaunched after the crash, and its window may show for a moment. Nothing puts the dialog back in front, so the capture can show the wrong window on top.

I plan to raise the dialog with SetWindowPos(H(dialog), HWND_TOP, …) just before the screenshot. I will pass SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE, so only the z-order changes. The dialog's position, size and focus stay as they are, and the Cancel click that follows behaves the same. I prefer this to forcing the dialog into the foreground, which would move activation and may be refused anyway. I also prefer it to waiting for the server window to go away, because there is no clear signal to wait on and a sleep would be fragile. HWND_TOP does not lift the dialog above topmost windows. That should be enough here, since the server's window is probably not topmost. No assertions change; what matters is that the saved image shows the dialog.